The backup and restore tests have grown long and repetitive. Damaged backups are checked in a loop of their own, separate from the table that covers failed copies. That loop only confirms the data folder is unchanged. It never checks that the backup folder itself is left alone. Backup and restore refusals are driven through two near-identical helpers, and many comments repeat what the code already says. I want one table of failure cases, each asserting the exact message and that both folders are untouched. The rest of the file should be tightened without losing coverage.

The file tests backup and restore through the window's procedures. `copyFailuresSayWhy` is data-driven. Each row names a `FileOp`, the work file whose call should fail, an errno, and the ending of the error box text. A small `Fault` struct installs a `SetFileFaultHook` for the row's lifetime. Its constructor skips the hook when the error is 0, and the backup-of-a-damaged-file row leans on that: it passes an empty file name and error 0. A special branch then writes `Entries + "xx"` into the data folder when `file` is empty.

`damagedBackupChangesNothing` is a separate hand-written loop over pairs of (backup contents, reason). It checks the damaged-backup box and that the data folder still equals `DataSet`. It never checks the backup folder. It also repeats most of `copyFailuresSayWhy`'s setup.

I'll fold the damaged cases into the table. The `file` column changes meaning for them: it names the source file to damage, and a new `extra` byte column holds what gets appended. For a restore, `extra` is added to that file in the `older` set written into the backup folder. For a backup, the data folder's file gets `Entries + extra`.

The old "Custorin.Data is not a whole number of records" case only appends the first ten bytes of that same record to `entryBytes(45000, "B-1", 45000, 1)`, so it becomes a row with that slice as `extra`. The unreadable-user case appends a second user record to `User.List`. Its expected reason keeps "Record 2 of User.List can not be read."

Because the damaged-backup text starts differently ("The backed up data files at…"), the `ending` column becomes a full `text` column. Two shared prefixes, `trying` and `damaged`, hold the common openings, and a `%1` placeholder is replaced with the slashed backup path at compare time. The box title to answer also depends on the row: "File Backup Error", "File Restore Error", or "Backup can not be restored" when `extra` is set on a restore. Every row now also asserts `folderFiles(other.path()) == older`, so the damaged cases gain the backup-folder check they lacked.

With only one user left, I'll drop the `Fault` struct. I'll install the hook inline and clear it with a `qScopeGuard`. For rows with error 0 the hook just returns 0, so installing it unconditionally is harmless. The op becomes 0 for damaged rows; its value doesn't matter there.

`qScopeGuard` needs its header available; I'd guess it comes in through what's already included, but that needs a look. The `EntryCheck.h` include seems to have no remaining use here, but I should confirm nothing in this file still calls into it.

Elsewhere I'll merge the `backup` and `restore` lambdas in the refusals test into one `run(restore, folder, answer)`. It picks `RestoreDataFiles` or `BackupDataFiles` through a conditional on the function names. The same form serves the table test. `Window` gets aggregate initialisation with the restoration caption. That works because `caption` is its first member.

Comments that restate the code go. The few that explain intent, like why an older release's permissions matter or why the append must wait for the lock, are shortened instead.

The expected message strings must stay byte-identical to before. That includes the `\r\n` layout and the "Drive or Folder Access Problem" string I'm only rejoining onto one source line. The reasons "(10002 bytes)" and "(5010 bytes)" must match exactly, or the consolidation silently changes what's pinned.